The case table in the FileStore whole-file-read test has rows running past the line-length limit, and the folder case sits among the read-error cases. The rows need rewrapping and the folder case needs grouping with the other path-based cases. This keeps the table readable and the formatting consistent with the other test tables being tidied. Test behaviour must stay the same.

The table in ReadsRegularFilesWhole sits inside a clang-format off block, so the formatter never wraps it and its rows have to be kept tidy by hand. The first row carries three cases on file_ (plain, an injected EINTR on read, an injected EIO on read) plus the folder_ case expecting Failed with EISDIR, and it is too long. I will move the folder_ entry down next to the dangling-symlink case and give the ENOTDIR case on file_ + "/x" its own line. That way the file_ cases with injected read failures stay together and the path-shaped failures follow them.

Each case is independent, with a SCOPED_TRACE of path and call, so moving the EISDIR entry changes only the order of iteration, not any expectation. The entries themselves stay exactly as they are. The symlink set up before the table is untouched, and no new assertion is needed. The other test files getting similar rewraps are formatting work, except the Localizer test, which splits one combined caption-and-text assertion into two.